Today the search range can only be the whole collection ("全体") or the single part, book or volume selected in the tree. When I regularly search the same handful of branches together, I have to redo the search for each one. I want to pick several branches, save them under a name, choose that name later as the range from beside "全体", and delete names I no longer need. The chosen scope should still be the range when the program is next started. Separately, the first distribution chart on a large collection freezes for seconds with only a busy cursor; it should show its progress.

Right now the search page's range row holds the range label and the "全体" button. The range is either the whole collection or one record taken from the tree. The settings already keep the last range per collection, and `LoadCatalog` restores it. In `ShowDistribution`, the first call counts the characters of every page under a plain `BusyCursor`, so a large collection simply looks hung. The work elsewhere gives me a `SearchScope` (a name plus record numbers), a `kSavedScopeRange` marker, per-collection `Scopes`/`RangeScope` settings, `state_.SetScopeRange`, and a `CScopeDialog`. This file has to surface all of it.

I'll add a `QToolButton` labelled "保存範囲" with an instant-popup menu, placed between the range label and "全体". The label shrinks from `w - 70` to `w - 135` to make room. The button goes into `kSearchPageControls` under a new id so it hides on the catalog tab like its neighbours. I build the menu in `aboutToShow` rather than once. That way it always lists the scopes stored at that moment, and it checks the one currently in use when `ScopeRecord()` is `kSavedScopeRange` and the names match. Keeping a separate cached list in sync after every save or delete would be more work and easy to get wrong. After the scope names come a separator (only if there are any), "範囲を保存…", and a "保存範囲を削除" submenu that is disabled when the list is empty.

The logic lives in small public methods so a test can drive it without clicking through popups. `KeepScope` reads the list, replaces or adds the scope by name via `SaveScope`, writes it back and then chooses it. `ChooseScope` fails if the name is gone or if `SetScopeRange` rejects it, probably because a branch is not in this collection. On failure the menu action shows a message naming the scope. On success it records `kSavedScopeRange` and the scope name, so the next start restores it. `DeleteScope` removes the scope from the stored list but deliberately leaves the live range alone for the session. On the next start, with no scope of that name, loading falls back to the first record.

`OpenScopeDialog` pre-checks the current range: the saved scope's records when one is in use, otherwise the single record if `ScopeRecord()` is positive. The whole-collection case presumably isn't positive, so nothing is checked. When editing an active scope I prefill its name so saving again replaces it. A cancelled dialog changes nothing.

For the distribution I'll keep the busy cursor and add a window-modal `QProgressDialog` with a 300 ms minimum duration. That way the quick, already-counted case shows no flash. I'll give it no cancel button, because the callback always returns true and I don't want a half-counted cache. I guard `total > 0` before dividing. `Distribution` must accept this callback; that signature change elsewhere still needs a look.

A test should cover several things. The dialog opens with the selected record checked. OK stays disabled until a name is entered. Checking a child under a checked parent counts it once, so the records come out as {3, 4}. The range label reads "甲乙（A1・B）", and the search summary reflects that range. Keeping a second scope narrows the results. The menu lists both names in order with the active one checked, and triggering the first switches back. Finally, a restarted app begins with the scope as its range.